The INSERT and UPDATE statements for plan rows are built by hand in each register: traditional plans, fund plans and capitalization plans. The copies are almost identical and can drift apart. I want one shared builder for these statements. Each register should still produce exactly the SQL it produces today, including which columns its UPDATE leaves out.

Right now SqlInserePlanoTradicional and SqlAlteraPlanoTradicional each loop over kColunas. The INSERT lists every column with a matching ":name" bind. The UPDATE sets every column except entCodigo, plnCodigo and tpCodigo, and keys the row on :OLD_entCodigo and :OLD_plnCodigo. The fund and capitalization registers repeat the same loops over their own column arrays. The only real difference is that the fund UPDATE does not skip tpCodigo, while the traditional and capitalization UPDATEs do. I'll add two shared helpers in the plans module, both taking a std::span of column names. The UPDATE helper also takes a flag saying whether the plan kind is part of the key. I'm using a flag rather than a list of excluded columns because that one boolean is the only thing that varies. The traditional register then passes kColunas with the flag true, and this file needs to include Planos.h.

A test should compare the generated SQL before and after for all three registers. It should check that tpCodigo appears in the fund SET clause and is missing from the other two.